When a file record in the MFT is damaged part-way through its attributes, such as a bad attribute length, a missing end mark, a run list or resident value that overruns its attribute, or a run list with no terminator, what the record parser does is not pinned down and may not be clear to the caller. The wanted outcome is that such a record still parses as a base record, keeps every attribute that could be read before the damage, and clearly reports that it is incomplete. The scan can then list the file as damaged rather than silently trusting it or losing it.

I am not sure how `ParseFileRecord` handles a record that breaks off mid-walk. It may stop silently, drop the record, or keep going on garbage. If it stops silently, the caller gets a partial inode that looks complete. The scanner would then compare the data size against a run list that may be missing pieces and trust the result. I want the parse to say so explicitly, with a `BrokenOff` flag on the inode, while still returning `TRecordKind::Base` and keeping what was read. On the scanner side, `MakeItem` sets `rdRecordBrokenOff` in the item's damage. It also treats a broken-off record like one with an attribute list when computing `DataLimit`, because its run list may be incomplete. The MFT loader should refuse a broken record for $MFT itself unless it is explicitly asked to accept damaged ones.

The cases differ in how much survives. If an attribute's length points past the record, or is below any header size, the walk cannot go on, so the $DATA that follows is lost, though the earlier $FILE_NAME is kept. A missing end mark comes after everything useful, so both the name and the data stay. A run-list offset beyond its attribute, or runs with no terminator, damage only that attribute's contents. The attribute's length is still sound, so the $DATA stream stays present. A resident value length that runs past its attribute drops the file name but not the data that follows it.

The test should first parse an intact record with a file name and a one-run non-resident $DATA. It should confirm that record is not broken off and has one run. Then, for each kind of damage applied after `CheckFixups`, it should pin down four things: the kind is Base, the record is flagged broken off, whether the unnamed data is present, and whether the long name "kept.txt" survives.